The rule for how big a thumbnail should be is written inside the Susie plugin code, which decides whether a plugin's preview is large enough. The viewer needs the same rule, so the two copies can drift apart. I want one shared rule that both use, so a preview is accepted only when it matches the size the viewer will actually show. Thumbnail behaviour itself should stay exactly as it is.

Today the plugin code has its own `ThumbnailSize`, declared in its header and given out-parameters for width and height. If either dimension is zero or negative, or the picture already fits inside `size` × `size`, it returns the picture unchanged. Otherwise the longer side becomes `size` and the other side is scaled in 64-bit arithmetic, truncated, with a floor of 1. `TSPIs::Decode` uses the result to accept the plugin preview only when `preview.Width` and `preview.Height` are at least the computed thumbnail size.

I'll drop the local copy and call the viewer's scaler version instead. That means including the scaler header and using its result type, which has `Width` and `Height` fields. I'm not keeping a thin wrapper in the plugin code, because a second public entry point is what lets the two copies drift apart. Everything depends on the viewer's version behaving the same in each case. I still need to confirm it returns non-positive input and pictures that already fit unchanged, and that it truncates with a minimum of 1. If it differs, previews that were accepted before could start being rejected.

The declaration and its comment come out of the header. The `ThumbnailSize.LongerSideBecomesTheSize` test leaves the plugin tests. Its cases (200×100→96×48, 100×200→48×96, 50×40 unchanged, 1000×1→96×1) should be kept as a test of the scaler. The existing SPIDecode test that uses the preview only when it is large enough must keep passing, since it checks the one remaining caller. I'll also check whether this file still uses `std::max` or 64-bit helpers elsewhere before touching any includes.